The per-cell plot slot lookup is named and declared as a curve-fitting helper, yet the kernel inset rows, probability page axes, density curves and fit tables all reach for it. The lookup should read as a plot-slot accessor that plotting code can use without the fitting layer.

Today kesiknl gets the cell's slot through kes_fit_slot(ctx, ctx->curreq, cell). If the slot is missing, has no curves, or the kernel index is outside 0 to ncurves - 1, it skips the block. Nothing about that lookup belongs to fitting; it just finds a cell's kes_plotslot for the current request. I rename it kes_plot_slot and, probably, declare it beside the kes_plotslot record. That is why several fit sources that never included records/kes_plotslot.h now need it. Keeping a thin kes_fit_slot forwarder would be gentler, but two names for one lookup invite drift, so I switch every caller.

Here the guard and skip path stay exactly as they are. I also sort the includes, moving fit/ and inset/ ahead of records/. Other callers, including the distribution inset, page axes, density, midpoint percentiles, EDF and percentile functions, and the test fixture's capture, all change in step. The fixture's run also now calls kes_choose_renderer before the driver. Tests should pin that the inset rows and the captured key and cell slots come out unchanged after the rename.